A fill that is interrupted exactly where one of its files ends cannot be resumed cleanly. The next fill should simply continue from that point, just as it already does when the stop falls partway through a file, and write up to the full capacity.

Today `WriteSet` sets `writer.resumeNumber` from `FileOfOffset(*set, from)` whenever `from > 0`. `OpenFile` then opens that numbered file with `OpenFor::extend`, and every other file with `OpenFor::create`. When the fill stopped exactly on a file boundary, the file to resume lies wholly ahead, so there is nothing to extend. The resume probably tries to extend a file that does not exist yet, and the second fill fails. I will decide from the offset itself: resume only when `from % set->fileSize != 0`. The value 0 falls out naturally, so `from > 0` no longer needs its own test.

Also, when `ops->open` fails for any reason, the set should not count the file that never opened. I will set `writer.set->files` to `number - 1` before the `noSpace` check, so later reporting and saving probably see the true count. I still need to check how `files` is kept elsewhere. The resume test should run for two stop points, one inside the second file and one at the end of the first. Each run should check `resumedAt`, the `ok` result, `bytesWrittenNow`, and the full-capacity tally.